The background-release code reads the open-file limit on its own with its own fallback, instead of getting it from the same place the rest of the platform layer does. This risks the two readings drifting apart. It also keeps two fork flags that are always set together and mean the same thing, which makes the fork handling harder to follow. The hold cap should come from the shared limit reading, with a sensible fallback when the limit is unknown. A forked child should be described by one clear state that still blocks new holds and background closes.

Today `MaxHolds` calls `getrlimit(RLIMIT_NOFILE)` directly. It treats a failure or `RLIM_INFINITY` as 1024, then clamps a soft limit divided by 8 to between 8 and 1024. Separately, the `pthread_atfork` child handler sets both `gOff` and `gForked`. Nothing else in this file ever sets `gOff`, so the two flags always hold the same value. Even so, `HoldBeforeRemoving`, `ReleaseLater` and `ReleasesInBackground` test `gOff`, while `WaitForReleases` tests `gForked`. A reader has to work out that they are the same thing.

I'm including `platform/fs.h` and taking the count from `OpenFileLimit()`, which drops the `sys/resource.h` include. I'm treating a non-positive result as "unknown" and falling back to 1024 before dividing by 8 and clamping to 8..1024 as before. I still need to check what `OpenFileLimit` returns for an unlimited soft limit. If it returns -1 or 0, the fallback gives 128 as before. If it returns a huge number, the cap becomes 1024 instead of 128. Either is within the clamp, but I want to know which I'm getting. I'm keeping the lazy static initialisation so the limit is read once.

For the fork state, I'm folding everything into `gForked` and rewriting its comment to say both things it implies: the inherited rings belong to the parent and are never touched, and the child takes no holds. The atfork lambda then sets just that one flag. I'm not keeping `gOff` as a general "disabled" switch for some future use, because nothing sets it apart from fork today. A second name that only mirrors the first adds confusion. If other files refer to `gOff`, they would need updating, but it sits in an anonymous namespace, so probably nothing does.

Behaviour should not change. After a fork, `HoldBeforeRemoving` still returns -1, `ReleaseLater` still closes synchronously rather than reaching `ThisThreadsRing`, `ReleasesInBackground` is false, and `WaitForReleases` returns false. A test should fork and check those four results in the child, and check that the parent is unaffected. It should also check that `MaxHolds` stays within 8 to 1024, ideally under a lowered `RLIMIT_NOFILE` set before the first call, so that the derived cap follows the shared reading.